The Win32 conversion from a UTF-8 path to a wide system path, including the long-path \\?\ handling, lives privately in one platform source file. Other Win32 code that opens or inspects files needs the same conversion so long paths work everywhere, not only in this file.

At present systemPath is a file-local function. It widens the UTF-8 string and turns forward slashes into backslashes. Any path shorter than MAX_PATH - 12, or one that already starts with \\?\, comes back unchanged. A longer path goes through GetFullPathNameW and gets either \\?\ or \\?\UNC\ in front. Other Win32 sources in the platform layer cannot call it, so they either copy it or run into the 260-character limit. I want one shared definition. Copying it into each caller would let the threshold and the UNC rule drift apart. So I am moving the function into its own unit with a system_path_win32.h header, and this file includes that header instead of defining the function itself.

Behavior must not change. The threshold, the early return on an existing prefix, and the fallback when GetFullPathNameW returns 0 all stay exactly as they are. The explanatory comment stays here for now, but it probably belongs next to the new definition. The new source file has to be added to the build, and I still need to check whether any other file keeps its own copy. Tests should cover these cases: short paths passing through with only slashes changed, long relative paths becoming absolute with the \\?\ prefix, long UNC paths becoming \\?\UNC\, and paths that already carry the prefix coming back unchanged.